When a file cannot be opened or saved, the code that builds the Japanese error message is told which case it is by a bare true/false. Call sites such as `DescribeError(..., "/tmp/x.txt", true)` do not say whether they mean opening or saving, so a flipped value would go unnoticed and put the wrong wording in front of users. The reading-or-writing choice should be clear wherever the message is asked for.

Today `DescribeError` takes `bool Writing` and passes it on to the internal `reason` helper. The flag chooses between 「を保存できませんでした」 and 「を開けませんでした」 in the heading. It also changes the NotFound reason: 「保存先のフォルダーが見つかりません」 when saving, 「ファイルが見つかりません」 when opening. A bool gives no meaning at the call site, and any bool-like value is accepted without complaint. I will declare a two-value scoped enum in the header, next to the declaration, and use it in both `DescribeError` and `reason`. A scoped enum does not convert implicitly from bool, so every remaining call site has to be updated; the compiler will probably point most of them out. I would rather do that than keep the bool and add comments or named constants, because those still leave the type open to any bool. The default `Codec` argument stays as it is.

The messages themselves stay the same. The tests should use the enum values and keep pinning the exact strings for NotFound when reading and NoSpace when writing. The loop over every error kind from NotFound to Io should cover both access modes, so each kind still yields a non-empty reason that names the file. The non-UTF-8 path case should still give U+FFFD.